The schema tool has its own enum for Bank versus Purse books, which duplicates the program identity the application already tracks. Creating an empty book should be keyed by the application's own notion of which program it is. Then there is one source of truth. Includes should also use project-rooted paths so the tool builds consistently with the rest of the tree.

Right now the mkbook entry point pairs a schema::Book value with a filename, bank.mdb for Bank and moneta.mdb for Purse. It passes that value to schema::Write_Empty_Book, which uses it to pick the table list. schema::Book is a private two-value enum declared in the BookSchema header. It mirrors what the application already expresses as app::Program in core/AppState.h. Keeping both invites drift and needs conversions at every call site. I'll drop schema::Book and make Write_Empty_Book and the internal tables() helper take app::Program. I'm not adding a mapping function between the two enums, since that would just keep the duplication alive. In main, the books table field becomes a program of type app::Program.

Includes switch to "tools/BookSchema.h" and "core/db/Book.h" so they resolve from the project root. The build's include directories probably need a look to confirm that root is on the path. Any other caller of Write_Empty_Book or schema::Book has to move to app::Program too. The behaviour to pin down is unchanged. Bank still gets the U01/T01 tables, and Purse still gets its own tables. An existing file is still refused with an "already exists" error, which is why main calls QFile::remove first. A test should create both books in a temporary directory and check their table sets.